While another program holds the main database's write lock, room creations should not fail, and a flood of them should not pile up as unbounded work in flight. Today the test for the in-flight bound only exercises file changes against a locked file database. A separate test covers only a lock shorter than the busy timeout. Main-database work should follow the same rules as file changes: at most the bounded amount is in flight, the rest waits in order, the status text reports the count under "Waiting for storage: ", and everything completes once the lock is released.

The bound test, QueriesInFlightStayWithinTheirBoundInsideOneFrame, sends 100 setFileAccess changes in one frame while the file database is locked. It drains for a second and expects exactly 32 FileSaved answers, then expects the rest after release. That ties the bound to the timing of acknowledgements. Next to it, WriteAfterAReadInItsBatchWaitsOutALockShorterThanTheBusyTimeout holds the main database's lock for half of kBusyTimeoutMs and checks that a registration and a room creation still succeed. That covers only a lock shorter than the busy timeout.

The gap is on the main database side. A room creation reads the name and then writes, and a long enough lock can make that batch fail instead of waiting. I want main-database work to be retried and counted the way file changes are, so a long lock also ends in success. Whether the server side is already right or needs changing still needs a look. The test side has to pin it down either way.

I'll rewrite the bound test around room creations. One frame carries 60 createRoom requests with names "Den0" to "Den59" while mainDb() is locked. I wait kLockHeld so the server goes through a few retry rounds. Then I read the queue depth from the status text and expect "32", release the lock, and count 60 RoomCreated answers. Checking the status text gives the bound directly and does not depend on how many answers arrive within a drain window. Sixty is more than 32, so the bound has something to bite on. It is also small enough to stay quick.

The status request has to come from a client that is not the one whose frame is stuck. Otherwise its reply could queue behind the 60 creations. So a separate guest, "Watcher", logs in before the lock is taken. The third constructor argument on its TestClient is unclear to me and needs checking. I can probably drop the old short-lock test. A lock held for kLockHeld is already long enough that the server has to retry, so the new test covers a harder case. Registration no longer gets its own check, though, and I should confirm it takes the same path before I rely on that.

Two tests now read "Waiting for storage: " from the status text, so the lambda in FileRewrittenWhileTheFileDatabaseIsLockedIsStoredAfterwards becomes a static helper on the fixture. The helper takes the client to ask. It names the label once instead of repeating the magic 21, and it returns an empty string when the label is missing so a failed request shows up as a clear mismatch. If the label is the last line, find('\n') returns npos, and the length arithmetic wraps to a huge value. substr clamps that, so the rest of the text is returned. The first test then calls the helper with *keeper and still expects "1".

The tests should pin down three things: the queue reported while locked is exactly the bound of 32, none of the 60 creations is lost or failed after release, and the single rewritten file still shows "1" waiting and ends up stored as "second9". Once both tests rely on the shared helper, the server's status wording matters. If the label text changes, both tests break together, which is the signal I want.